The fighter tests repeat the same set-up in several places. The gameplay and hit tests each write out a full-health fighter ready to jump, field by field. The hit tests place both roots at their start positions by hand. Each fixture also remembers, or forgets, to release held keys and clear the recorded events before it runs. Repeating this invites drift: one suite can end up with a slightly different starting fighter, or can inherit input and sound events left by another test. I want this common starting state defined once in the shared test set-up, so that every suite starts from the same clean state.

The shared fixture header today gives the fighter tests a sine table include, a KeySpec describing one key, SetMotion to build a motion table in memory, SetKeyCountMotions to fill every motion with its real key count, and an Effects holder. Effects creates the sound device and named buffers so the headless backend records plays by name. Everything else each suite does for itself. The gameplay fixture writes Fighter{0, TakeOffSpeed, 0.0, 0.0, 1000, 1000, {}, {}, 0} for every fighter and calls ReleaseAllKeys and ClearEvents in SetUp. The hit fixture writes the same literal, calls ClearEvents alone, and sets joints 0 and 15 to offsets of -324 and 124 on x, both at 256 and -100.

The literal is the same in both suites, so this is plain duplication. Nothing guarantees it stays the same across suites. The clean-up differs already: one suite releases keys and the other does not. The start places are probably the same ones the game uses, and they are 448 apart on one x line. If they live only in the hit tests, any other suite that needs the real starting distance has to copy the numbers again.

I put FreshFighter and PlaceRoots in the shared header as inline functions, next to SetMotion. The fighter literal uses TakeOffSpeed, so the header needs movement.h. The suites can then drop their own include of movement.h. For the event state, one option is a base test class that every fixture inherits. But every suite that listens for effects already holds an Effects member, and members are built before SetUp runs. So I release all keys and clear events at the top of the Effects constructor. A fixture that holds Effects gets clean input and a clean event log without doing anything itself, and the gameplay fixture can drop its own two calls. I still need to check that the hit fixture holds an Effects member, or else keeps its own ClearEvents call. The ordering matters in one case: anything recorded between constructing Effects and the test body would survive the clear. That is fine, because SetUp runs after member construction.

Since I am touching the header, I also tighten it. KeySpec goes on one line. The three key field assignments in SetMotion are joined. The comments get shorter and now say what the state is, not how long it lasts.

The callers change with it. Gameplay uses FreshFighter. Hits sets fighter1 and fighter2 from it and calls PlaceRoots. The anonymous namespaces in those test files become static helpers; because the header's functions are inline, that is harmless. No new test is needed. The existing suites should pass unchanged: the gameplay test still expects two Sousatu plays and full health, and the hit tests still depend on the roots starting at the same offsets.